The main view's chart area ignores what happens elsewhere in the view. Switching channel tabs does not switch the chart to the matching channel. Reloading the shown data does not refresh the charts. A bypass change does not update the bypass indication on the charts. All three should stay in sync with the rest of the view.

Right now InitShowData and ChartPASS in MainView have empty bodies. onCHchange restyles the tabs and flips the stackedWidget page, but it never tells widget_chart anything. So the chart stack keeps showing whatever channel and state it had before. I'll route each of these three events to widget_chart, which sits in the ui. That means onCHchange asks the chart stack to show the selected index, InitShowData forwards to the chart's own init, and ChartPASS asks it to refresh its bypass banners. To get the chart stack's type I'll include eq/eq_show.h. The chart-side methods probably need to exist or be checked there.

The call to showChannel should happen whether or not the tab-styling branch ran, so it goes after that block. Ordering inside the init matters. Refreshing a chart resets its filter curves, so the container init has to come first and the per-channel re-show after it, or the curves are lost. I'll note that in a comment. A test should confirm that changing tabs moves the chart to the same index and that re-init keeps per-channel curves.